An .xlsx file with half a surrogate pair written as a character reference such as &#xD800; in one cell fails to open at all. That happens in an inline string, a shared string or a formula's cached text. Only that cell should be marked as holding a character that cannot be stored, so its row fails with "含有不能保存的字符" and every other row still imports. A pair of references that together make a whole character should read as that character.

Today XmlScanner::decodeInto treats any numeric reference in 0xD800..0xDFFF as corruption and calls corrupt(), which abandons the whole workbook. A literal lone surrogate (the x_xD800_ escape) already marks just its cell, so the reference form is handled inconsistently. I'll let decodeInto emit such a code as the three bytes UTF-8 would give it. Then I'll add a helper, utf8Text, that scans for 0xED lead bytes whose second byte is in A0..BF and turns each triple back into the lone UTF-16 unit. An ordinary character in U+D000..U+D7FF has a second byte below A0, so it is left alone. Plain QString::fromUtf8 would swallow the triple as replacement characters, and the cell would silently read as some other character instead of unstorable.

A high half followed by a low half then becomes a valid pair in the QString, which gives the character for two references. Every place that now calls fromUtf8 on cell text has to switch to the helper: decode with and without '&', the CDATA branch in readElementText, and the raw-value paths in readSheet. Raw ED A0 80 bytes in the file also end up unstorable. In the sales import test I'll add a row whose remark is x&#xD800; and pin down that it alone gets "含有不能保存的字符" while the surrounding rows keep their own verdicts.